The host's standard error often says more or less than the truth about a job's faults. A misspelled mandatory key is followed by a second "error 1: a mandatory parameter is missing" line. A start point of 1e308 ends in "error 2000: drop net cannot be computed", which names no key. A step depth of 100 tool diameters runs in one pass without a word. A stepover given as infeedLength or infeedFactor is reported as "*HORIZUSTEL". Unused approach or five-axis keys come as "error 1104" ahead of the real error. A frame axis of length 2 shrinks the part silently. A skew tool frame, a zero or negative scale, and a holder part given by only its diameter are not refused by name. The summaries also read "1 levels".

Each fault should be reported once. The message should name the key as the job wrote it, with its file and line, and give a true reason. A warning should stay a warning whether or not the run fails. Singular counts should read correctly.

Today the reader reports a misspelled mandatory key twice. Error 1001 says "toolDiamter: not a parameter; did you mean toolDiameter?" and then error 1 says the key is missing. The existing test HostStandardErrorOfASuccessfulAndAFailingRun pins both lines, so it has to lose the second. The cause is that the missing-parameter check runs after the unknown-key finding without knowing that the key was probably meant. The fix is for that check to stay quiet when the missing key is one already suggested this run. The header comment about run state suggests the suggested keys are now kept per run and cleared at jobReportReset.

The worse faults are values that pass the reading and fail deep in a phase. For example, 1e308 for startPoint reaches the drop net and fails as 2000 without a key. I could harden each phase, but then the messages could not name the key, its file or its line. Instead I check the values while reading and word each finding through one helper, jobSourceKeyText. It gives a .CFG key as written. For a parameter source it gives "file:line: key := value", putting first the key that wins when several set the value, or "key (its default)" when the job gave none. That is why infeedLength and infeedFactor can be named instead of *HORIZUSTEL. The messages I expect:
- Coordinates must lie between -1e+08 and 1e+08.
- infeedDepth must be at most the tool's free length. With no totalToolLength given, the message says "(totalToolLength, its default)"; the test has a default of 100. In a .CFG job the key is *VERTZUSTEL, and the lower-case "*vertzustel" stays as the job wrote it.
- Scale factors must be from 1e-06 to 1e+06.
- A tool frame skewed by 45 degrees is an error, with a tolerance of 0.001 degrees.
- A frame axis of length 2 becomes a note, 1195, saying it was taken as the unit vector.
- A holder diameter without its length is an error.

Warnings need care. An unused approachType or tiltStrategy currently shows as 1104 ahead of a failure. It should instead be warning 1100 with the key, whether the run then fails, which I force with a clearancePlane of 21.2, or succeeds. The skew-frame case must not also emit note 1195: once the frame is refused, it should not also be normalised.

The level count in the summary pluralises blindly. I make "level" singular when the count is 1. That touches the "written before the end" check in HostSummaryOfAFailedOrStoppedRunNamesWhatItWrote and the "done: 1 levels" assertion in the pocket file test.

A related gap is that a parameter source saying "toolReference := centre" (or "Center") should write centre moves and a summary of tip heights, as .CFG ball and torus jobs already do. I extend HostTellsTipHeightsWhereTheMovesCarryTheCentre with ballMill and radiusmill .pcf cases, where the summary tool reads "tool: ballMill" or "tool: radiusmill".

The new test loops over these cases. For each it checks:
- the exit code;
- that the expected line appears exactly once;
- that the forbidden texts ("error 1:", "error 2000", "HORIZUSTEL", "1104", "note 1195") are absent;
- for a failing run, that there is exactly one "qdmill: error ";
- for a passing run, that the toolpath is good.

A final case sets depth and infeedDepth to 10 and stops with --break-after 40, expecting exit 3 and "written before the end: 1 level, ". The unit tests in the other file cover the same holder and step-depth refusals in both source kinds.